The worksheet loader reports failure as a std::string, where an empty string means success. That is easy to misread and does not match the other pregame sheet readers. Failure should be an explicit "nothing or a message" value. Callers also want one call that reads and lays out the worksheet, and draws nothing if the read fails.

Right now LoadWorksheet returns a std::string. It calls ReadSheetTitle and checks `!failed.empty()` to decide whether to return early, and only after that copies the title, gender and the rest into WorksheetData. The sheet readers are moving to LayoutFailure, which tests as true when something failed and presumably dereferences to the message. The tests compare it to std::nullopt, so it is probably an optional string. I am moving LoadWorksheet to the same type so the call becomes `if (LayoutFailure failed = ReadSheetTitle(...))`, with no empty-string convention to get wrong. The header comment needs updating too, because it still says "or an empty text".

I am also adding LayOutWorksheet, which mirrors the rosters sheet's new LayOutRostersSheet. It loads into a local WorksheetData, returns the failure without touching the printer, and otherwise calls PrintWorksheet and returns {}. The worksheet test should compare the missing-file and empty-file cases to unreadableFileText(path) exactly and expect std::nullopt on success. It should also check that the session title stays "Kept" after a failed read. Call sites that check the old string result probably still need a look.